When a project contains a symbolic link to a storyboard or xib that is also reachable under its real name, `fix --dry-run` prints a diff for that file once per name, including under the link's name. Applying that output then changes the file twice or writes through the link, so it no longer matches what `fix` itself writes. The dry-run output should change each real file exactly once, under a name that is not a link, and leave links as links.

In dry-run mode, FixIdentifiersStrategy::run builds one diff per entry in files. The completion callback prints diffs[index] whenever it is non-empty. A file reached both directly and through a symlink therefore gets two diffs: one under its real path and one under the link path. A patch tool does not write through links, so the link hunk either fails or replaces the link. Either way the result stops matching what a real `fix` run produces. The job callback already receives the resolved realPath for each index, so I can record it there.

I record realPath only when files[index].path() is not a symbolic link, leaving the entry empty for links. In the completion callback I print only if that entry is non-empty and the real path is newly inserted into a std::set of printed paths. Completion runs in file order, so the first non-link name wins. I still clear the diff string in every case. A file reached only through links gets no diff at all, which I think is right because a patch could not change it under that name. The non-dry-run path now also records realPath, but writes as before. The test should add a symlink to Main.storyboard inside the project, copy the tree with copy_symlinks, apply the dry-run output, and check that the result equals what `fix` writes and that the link is still a link.